The Windows API shim offers only the heap calls, so code that needs a large zero-filled working buffer of several MiB has to take it from the C heap and pays a page fault for every 4 KiB page. The shim should also offer whole-block allocate and release of large page blocks, faulted in cheaply.

Today this header declares only GetProcessHeap, HeapAlloc and HeapFree, and those sit on malloc and free. The patch search's per-boundary arrays are several MiB, and touching them from the heap faults once per 4 KiB page. I want VirtualAlloc and VirtualFree with their usual signatures, so the Windows build keeps using the real calls unchanged. I support only one pattern: commit and reserve at once with read-write, and release the whole block. That is all the caller needs, and any other flag combination fails with ERROR_INVALID_PARAMETER instead of being half-emulated. The constants carry their Windows values.

In the implementation I map an over-sized anonymous region, align the block to 2 MiB, and madvise it for huge pages. The madvise call is only a hint. I keep the mapping's start and length in the page before the block so the release can munmap it exactly. Edge cases: a zero size, a nonzero size or a null address passed to free, and length overflow. A test should check that blocks come back zeroed and 2 MiB-aligned, that bad flags are rejected, and that release succeeds.